Refused edits and minor failures in the config outline always come up as modal message boxes, which interrupts editing. They should appear in the view's own alert strip when a view is attached, and still reach a message box when none is. Sorting a node's children also needs its own notice to the view.

Today the observer interface has per-node insert, move, change and reset notices and a trainz-build deletion notice. TOutlineDocument::Alert always goes to state_.Messages->ShowMessage as a warning, so the view cannot intercept it. I want a ShowAlert(text) hook on the observer, returning bool. The default returns false, so a document with no view, or one with the no-op observer, still gets a message box, and Alert falls back only when the view declines. A void hook would leave no way to express that fallback. Alert also becomes public, because commands outside the document, such as paste or find-and-replace, need it.

ReorderChildren is a pure permutation with no node entering or leaving. A reset would throw away every node pointer, and a series of moves would be noisy, so BeginReorder/EndReorder on the parent lets a model emit a layout change instead. I am also tightening the reset comment: pointers are invalid once BeginReset returns, and the document already names the new folder at that point. Tests should check that Alert prefers the observer and falls back when it returns false.